The installer can now be told to accept only kits signed with a trusted key (`--trusted-key`). However, the JSON document that a run or a dry run prints says nothing about the signature.

When a kit is refused for a signature reason, the document's error has no specific code, so a script cannot tell why the kit was refused. When a kit passes the check, the document does not say which key signed it or what trusted comment it carries.

Scripts and administrators need this in the machine-readable output: distinct error codes for each kind of signature refusal, and the verified signer's details.

Today `ErrorCodeOfText` maps catalog text ids to short error codes through a fixed table, and `NewRunDocument` starts every document with a fixed set of keys, most of them null. The preparation step can now refuse a kit with one of three new text ids: missing signature, invalid signature, or an unusable trusted key. None of these ids is in the table, so they do not get their own codes. I'll add them as "signature-missing", "signature-invalid" and "trusted-key-invalid", so that each refusal is distinguishable without parsing text.

For the verified case I'll add a "signature" key to `NewRunDocument`, null by default. That way every document has the same shape, and a script can test for null instead of checking whether the key exists. A new `AddSignatureJson` will fill it in from a `KitSignatureCheck`. When the check is verified, "signature" gets the key id and the trusted comment. When it is refused and a key id is known, I'll put that id inside the existing "error" object rather than in "signature". A non-null "signature" should only ever mean a verified kit.

Writing into the error has to be guarded: the document must contain "error" and it must not be null. Indexing a null json value would quietly turn it into an object and invent an error that never happened. When no key is trusted, nothing is checked: the check is neither verified nor failing, so both branches skip and "signature" stays null. The header needs a forward declaration of `KitSignatureCheck` and the function's declaration. The run and dry-run paths probably need to call this after the error has been set; that still needs a look.

Tests should cover these cases:
- a verified kit fills "signature" with the key id and trusted comment;
- each refusal produces its own error code with "signature" left null;
- a refusal with a known key id adds `keyId` to the error;
- a run with no trusted keys leaves "signature" null;
- a failing check with a null error does not create one.